The headless server has three gaps. Closing the terminal or session that started it sends SIGHUP, which kills it without the orderly shutdown and closing log entry that SIGINT and SIGTERM get. Asking for Wyoming on a port another program holds only logs an error: the server still tells the service manager it is ready and runs without the service. And an API key generated, rotated or cleared by another process on the same data directory is not followed. SIGHUP should stop it like SIGTERM, a Wyoming bind failure should exit with status 1 before readiness, and shared-settings key changes should apply from the next request.

Today main blocks only SIGINT and SIGTERM and waits for them on its signal thread. SIGHUP keeps its default action and ends the process abruptly, with no closing entry. Adding SIGHUP to the same blocked set fixes this, and the existing path then treats it exactly like the other two. The test loop over signals should cover SIGHUP too.

start_services returns nothing, and start_wyoming only logs when bind_listener fails. main cannot tell, so it goes on to notify "ready" with a service missing. I am making start_wyoming return a Status that carries the message it logs, and start_services passes that on once the HTTP server is up. In main, a failure runs on_exit_requested and stop_services, so the HTTP server that did start shuts down cleanly, and then refuse(1, ...) reports it, the same as a taken HTTP port. The other callers (the tray menu, the start_server command, restart_services, apply_wyoming_settings) should keep their current behaviour. There the failure already shows in the log and in the Wyoming status, so they discard the result explicitly with (void). The test binds a listener on a port, starts the server with --wyoming on that port, and expects exit status 1, stderr ending in "ostrel-server: Wyoming service not started: Port N is already in use", and no READY=1 on the notify socket.

For the key, main currently calls set_api_key with the key file's key. That probably writes it into ordinary state as if it came from settings. I switch to pin_api_key, so the key file's key stays fixed for this process while a server without a key file can follow the shared settings. How state picks up another process's writes still needs a look in the state code. The test starts a server with no key file, then uses a separate host process to generate, rotate and clear the key, checking /status before and after each step.

read_settings_options parses settings.json with its own ifstream and json code. It should read through open_store with kSettingsFileName instead, so the server and the store agree on the file's name and how it is parsed. This also removes the fstream include. I still need to check that open_store returns no options for a missing or broken file, as the comment above the function promises.